Importing a large SQL file statement by statement is slower and heavier than it should be. Each read takes only what one system call returns. On a pipe or other short-read source, a long statement then gets re-split over and over with little new text each time. The reader also grows its buffer by the full request size up front. I want each read to really gather the requested amount, or everything up to end of file. I also want the read size to be adjustable, so tests can force statements to straddle reads without multi-megabyte files.

Right now ReadSome resizes `pending` by the whole request, which is max(4 MiB, pending.size()). That zero-fills the new space. It then issues a single ::read and trims back to whatever came in. The caller's comment says it reads "at least as much again as is pending, so a long statement is re-scanned only a few times". That only holds if a read returns the full amount. A pipe or a slow file can hand back much less. Each short read then makes SplitSQLStatements rescan the entire pending text for a tiny gain, which approaches quadratic cost on a long statement. The big resize also touches memory that may never be filled.

I'll make ReadSome loop until it has n bytes or hits end of file. It reads through a fixed 256 KiB scratch block and appends what arrives, so `pending` grows by amortized appends instead of a speculative resize. EINTR still retries. A zero return ends the loop. The result is 0 only when nothing at all was read, so the caller's `eof = *got == 0` keeps its meaning. On an error partway through, some bytes may already be appended. That is harmless because ForEachStatementBatch returns the error straight away.

The 4 MiB chunk constant moves into a trailing `read_bytes` parameter. Its default is 4 << 20, so existing callers keep today's read size, and the header comment should describe it. Tests should pin down a few things. A tiny read_bytes should cut statements across reads yet yield the same batches as the default. Input fed through a pipe should produce the same result. An empty file should make no calls. Separately, the large round-trip test drops to 100,000 rows by default so the sanitizer build stays quick. Its PostgreSQL seed casts g to bigint, since g * 7919 probably overflows int at a million rows.